The comment on the data row in onlyTheRowsReadAreDequeued_data says the embedded database's write lock keeps another writer out from the read of a group to the commit of its files. That no longer matches how the export behaves. The comment should say accurately where a concurrent writer can slip in on each engine, so the test's intent is not misread.

The "another parameter" row runs only on the postgres engine. It expects "4711/4" to be left over after a second writer queues a row right before the deletion. Its comment explains why the embedded database gets no such row: the write lock supposedly covers everything from reading a group to committing its files. That is probably no longer true. The export now seems to stage files outside the lock and take the write lock only while publishing them. So on the embedded database, the window where another writer could get in is the staging step, and this test has no hook to reach it. I still need to check the export code to confirm this.

Only the comment needs to change. The rows and their expected leftovers stay as they are. The new wording should say three things. On a server, the race sits right before the deletion. On the embedded database, the race sits at staging, which the test cannot reach. Publishing happens under the write lock. That gives a reader the real reason the embedded case has no row.